The translated-windows tests report faults that are not real. The check that every text a person reads goes through translation flags the clock label, which shows a time in the locale's own format rather than words of the program. The cut-off check misjudges tool buttons because their size hint counts the menu arrow, so it can report a text as clipped when it is not, or misjudge one that really is. Both checks should flag only real problems, so that a failure always means something needs fixing.

The translation test walks every widget, skips those named with a "qt_" prefix, and for each text from textsOf checks that it is either not prose (by notProse) or carries the pseudo-translation marker. The clock, object name "Label35", shows a locale-formatted time. That can contain letters, such as month or day names or AM/PM, so notProse does not always let it through, and the test calls it untranslated. The clock's name and description are still the program's own words, so I skip only the "text" entry for such widgets and keep checking the rest. I use a short list of object names with a comment for each. That is narrower than loosening notProse, which would hide real misses elsewhere.

In cutOff, a QToolButton currently falls to the generic QAbstractButton branch, which probably compares sizeHint against the width. A tool button's hint includes the menu arrow, so that comparison does not answer whether the text fits. I add a branch for tool buttons before the generic one. It skips buttons with empty text or the icon-only style. It works out the needed width from the font metrics of the text with ampersands removed, plus the icon width and a gap of 4 when the style is text-beside-icon and there is an icon, plus a margin of 6. It compares that against the width plus the same slack the label branch uses. The margins are estimates. Styles with the text under the icon count only the text, which is right for width.

For tests, the pseudo-translated run should pass with the clock present, and a tool button whose text is wider than the button must still be reported.